The DataSet accessors for what kind of data a set holds are still named after a "form": dataFormType, setDataFormType, dataFormName and dataFormCaption. The window class that shows a set is DataWindow, so these names no longer match the code around them. Rename them to use "window" so the API reads consistently with the rest of the code. Their behaviour, return values and captions must stay exactly as they are.

DataSet keeps an int in dataFormType_. The comment on it says 0 is downloaded data, 1 real-time data and 2 file data. setDataFormType clears fileSaveFlag for types 0 and 1, sets it for type 2, and leaves it alone for any other value. dataFormName and dataFormCaption switch on the stored value to build the label and the title. realTimeEnabled, initDispChangeEnable and initFileSave also read the member. Nothing here is broken. The only problem is the naming, since these values end up as the DataWindow title and the header of its information panel.

I'll rename the member and all four accessors to the dataWindow… form and leave every body as it is. I won't add compatibility aliases, because that would keep both vocabularies alive. Every caller has to move at once. That covers DataWindow::allDataSet and infoLines, probably the file-loading and download code, and the tests for DataFile, DataSet, DataWindow, download and real-time. In this test file that means the type check after a read-back, the switch to real-time before saving, and the caption of an opened file window. The existing assertions already pin down the behaviour: the types, the fileSaveFlag side effects, and the exact caption text such as ファイルデータ - "open.csv". They should pass unchanged once they use the new names.